Today every neuron of the network, hidden and output alike, uses the logistic function. Users want to choose the hidden layers' activation among tanh, ReLU and leaky ReLU through the learning settings, with the output layer staying logistic. Every evaluation path, the vectorized ones as well as the plain reference, must honour that choice and keep agreeing bit for bit.

The LanePath struct holds function pointers, evaluate and forward, that every lane width fills in. They take the layers, the working outputs array and layerStart. Nothing in that signature carries an activation, so every implementation behind it, the plain PlainEvaluate as well as the vector ForwardPass, can only hardcode the logistic function. The learning settings now hold an activation, so the hidden activation has to reach these paths somehow. I could have each path look it up from the network, but the paths only receive the layer vector, not the network. Passing an Activation hidden as one more argument keeps them plain functions of their inputs. Each path then works out per layer whether to use hidden or the logistic function for the last layer. Learn already receives the settings and can pass settings.activation to its own forward pass.

The comments on the struct need to say which layer gets which activation. Every caller must then pass the activation, including the test's PlainForward, which would give network.Learning().activation. The bit-for-bit test should cover each activation, with either way of drawing the first weights. It should also set the learning settings before Build, since how the weights are drawn probably depends on them.